The engraver core sits in a `panel` namespace and directory, and its methods are a mix of capitalised names like `Load`, `PressLost` and `RestNow` and camelCase ones. The core should be named `engraver::Engraver`, with `load`, `pressLost` and `restNow` as its method names. Every caller, including this monkey test harness, should use the new names. That way the code reads consistently and the type's location matches its name.

This test file builds a `Session` that holds a `std::unique_ptr<panel::Engraver>`. It calls `Load()` on it and, in the monkey's focus-lost step, `PressLost()`. `core()` also returns a `panel::Engraver&`. The core type is moving to the `ostrel::engraver` namespace, with its header at `engraver/Engraver.h`. Its capitalised methods are becoming camelCase: `load`, `pressLost` and `restNow`, along with inner ones such as `releaseHeldJog`, `stretchIntoPicture2`, `noteAbort` and `stop`. Every user therefore has to follow. The script runner and the simulation switch their `panel::EventResult` uses to `engraver::EventResult` too.

Here I only retype the member, its `make_unique` and `core()`, and rename the two calls. The comment about member order stays, because the engraver is still declared after the loop and so is still destroyed first. The include in this file probably still points at `panel/Engraver.h`, so I need to check it. A compatibility alias in `panel` is an option, but it would keep two names alive, so I would rather not add one. The behaviour does not change. The existing monkey runs, in which focus loss and checks happen after a lost focus, should still compile and pass unchanged, and that is the test.